Applying a small colour cube to an image on AVX2 machines is slower than it should be. For every pixel the vector pass reads eight corners of the cube and mixes them along blue, then green, then red, so most of its time goes to memory reads. I want that pass noticeably faster for the common small cube sizes, with no extra cost for large cubes. The output must not change by a single value: a pixel in a row must come out exactly as it does when processed alone, at every blue level and at every intensity.

Today `srgbRowAvx2` takes each pixel's blue, green and red cell offsets and finds its base corner in `cube.data`. It then calls `blueGreen`, which loads both blue neighbours at `stepB`, mixes them with `_mm256_mulhrs_epi16`, and does the same along green at `stepG`; the pass then mixes the two red corners. That is eight corner reads per pixel. The blue step, though, depends only on the cube and on the pixel's blue level. `gridPlace(level, n)` fixes both the cell and the weight, and there are only 256 levels. So the blue step can be done once per level when the cube is prepared.

My plan is to give `SrgbCube` a second table, `blueLayers`. It holds 256 layers of side² four-lane entries, one layer per blue level. Each entry is the low blue corner plus `roundingProduct(high - low, weight)`. That is exactly what `_mm256_mulhrs_epi16` produces, so the result stays bit-identical. `roundingProduct` has to move above `fillSrgbCube` for this. One layer is `4 * side * side` entries, which is the same stride as `stepB`. So if the pass feeds the blue level in place of the blue cell into the `madd` with `toOffset`, the pointer lands on the right layer with no other change to the offset arithmetic. A `_mm256_blend_epi16` with mask 0x11 swaps in the level at each pixel's lane 0, which is blue. After that a new `green` helper reads four corners through `loadPair`, and the red step is untouched.

The obvious alternative is to build the table for every cube, or to go further and pre-mix green too. Both lose on size. The layers grow with side², times 256. The comment records about 2.4 MB at dimension 33 and 3.4 MB at 40. Past that the table stops fitting in the caches, and the saved arithmetic would be eaten by misses. So I cap it at `kMaxBlueLayersDimension` = 40 and leave `blueLayers` empty above it. That choice then drives dispatch: `srgbRow` takes a third flag, `srgbPass` passes `!cube.blueLayers.empty()`, and the AVX2 template gains a `Layers` parameter. That gives four more instantiations. The baseline path for machines without AVX2 keeps reading `data` as before.

The edges I care about are the ones where results could drift. At level 255, `high = low + layer` must still fall inside `data` for whatever cell `gridPlace` returns. I should confirm that against the side = dimension + 1 layout, since the vector path already reads that neighbour. The leftover pixels at a row's end go through the plain version, which reads `data` rather than the layers. That is fine only if the pre-mixed value equals what the plain code computes on the fly, and matching `roundingProduct` is what guarantees it. The layers are filled once in `fillSrgbCube`. Prepared cubes are shared across threads, so nothing new is mutated during a pass.

Because the offset now mixes two meanings in one register, a wrong blend mask would send pixels to the wrong layer. It would also do that silently, producing plausible but wrong colours. Every green and red read depends on getting this right.

The test should force every blue level, 0 to 255, through a row, alongside varied red and green values and a row with red saturated. It should compare each pixel of the row against the same pixel processed alone. It needs to run at dimension 33, which uses the layers, and 41, which takes the direct path, at full intensity and at a partial one such as 0.6. That pins down both dispatch branches and the exactness of the precomputed blue step.